The test file builds grid lines for saved documents by hand in several places. Each one repeats the same field-by-field setup: grid row 1, goods number, name "货品"+number, place 一号库, quantity, aux quantity, price and amount. This is noisy and easy to get wrong, for example an amount that no longer equals quantity × price. I want these lines built in one place so the tests read shortly and stay consistent.

Right now at least two tests, the purchase-return rounds and the requisition issue posting, build a SavedLine by setting gridRow, goodsNo, name, place, qty, auxQty, price and amount one field at a time. The amount is typed in by hand (12 for 3×4, 10 for 5×2), so it can drift from qty and price without anyone noticing. Everything else is the same boilerplate: row 1, "货品"+no, 一号库.

I'll add a small file-local helper next to the other helpers such as flaggedVouchers and reverse. It takes the goods number, qty, auxQty and price, fills in the fixed fields and works out amount as qty × price. I won't use a full constructor with every field, because the two call sites differ in what else they set: one sets ratio = 2 and the other sets unit = "个". Returning the line and letting the caller change those extra fields keeps the helper narrow and the differences easy to see. The helper only covers the common case of the grid's first line at one place. Other call sites that use different rows or places should probably keep building lines by hand, and I still need to check whether there are more candidates in the file.

The values must stay exactly as they are so the tests keep checking the same things. savedLine("A", 3, 1.5, 4) gives amount 12, matching h.receivable and onAccount. savedLine("A", 5, 1, 2) gives 10, as before. No new test is needed, because the existing assertions already cover this and should still pass unchanged.